The merge plan never tells you which packets the real merge would drop. It also never says that an input is damaged, and a strict merge treats damaged inputs differently. Users who preview a merge need the dropped packets counted per file, by kind, with packet and byte totals, whether or not the drop logs a line. They also need a check that names each damaged input and what is wrong with it. The preview should honour the strict setting, so it predicts what the merge will actually do.

PlanObserver collects warnings per file from OnLine and tick shifts from OnSegmentStarted. It has no way to hear about dropped packets or damaged inputs. The merge engine now reports both through the observer: OnPacketDropped gives a DropKind and a size, and OnInputDamaged gives a path and the checker's first finding of each kind of damage. Counting warning lines would miss the drops that log no line, so I count in OnPacketDropped for the current file, and only when a file is current. Each kind gets one PlannedDrop, kept in the order it first appears, with packets incremented and the size added to bytes. For damage I add a kDamagedInput check with the path and a message that joins the findings with "; ". PlanMerge also has to pass request.strict into MergeOptions. Otherwise the dry run ignores strict, and the plan's success and error would not match a strict merge.

Tests should check a few things. The per-file counts come out in order for each kind, such as channel-not-merged, tag-9, data-channel-range, channel-header, versioned-later-file and unknown-tag. Drops with a log line and drops without one are both counted. A damaged input produces the kDamagedInput check, and a non-strict plan still succeeds; a strict plan should fail.